The picture list and the batch job should put the same files in the same order, but today they can disagree. The list folds case with the C library's locale-aware lowering, while the job folds only ASCII letters, so names with non-ASCII bytes may be ordered differently in each. Folder walking and the destination display also each build child paths with their own code. One case-insensitive order and one way of joining folder and name should serve everywhere.

Right now ListOrder calls a local CompareWithoutCase that lowers each byte with std::tolower, which depends on the current locale, and returns only -1, 0 or 1. SortPathsNoCase in the batch worker uses its own CompareNoCase built on LowerAscii, which folds only 'A' to 'Z'. For plain ASCII names they agree. For bytes of 0x80 and up, std::tolower may fold some of them under some locales, so the list and the job could order the same paths differently. Walk also works out a "prefix" from TrimTrailingSeparators by hand, and CDestination has a private JoinFolder that does the same thing.

Rather than keep patching three copies, I'll put one join helper and one comparison in the output path code, next to TrimTrailingSeparators, and call them from the list, the worker and the destination. The comparison follows the worker's ASCII-only folding, because it doesn't depend on locale. It returns a byte difference instead of -1/1. ListOrder only checks the sign and falls back to a < b when paths differ only in case, so that fallback stays as it is. LowerAscii has to be reachable from the shared file, which still needs a look. Walk will now join paths once per entry instead of once per folder, which costs very little.

The join should give the same results as before. "/" stays "/" and gets the name appended directly. "photos//" becomes "photos/name". An empty folder gives "/name", as the old prefix did. Tests should check that the list and the job produce the same order for mixed-case names and for names with high bytes, that "a" and "A" keep a fixed order, and that these join cases work.